Some test assertions in the attachment-saving tests are wordier than they need to be. One data-driven test fetches an expected column only to compare against it, and another checks a signal spy's recorded activity by hand, arg by arg. Each check should read as a single comparison that shows the whole expected value at once.

In proposedNameIsOnePlainFileName the test fetches both attachmentName and proposed and then does a QCOMPARE of safeFileName against proposed. QTest already has QTEST for comparing against a named data column, so the second fetch and the compare fold into one line, and the column name "proposed" stays as it is. The data function should not need touching, but I should make sure the column's type is still QString, since QTEST compares against it.

In the concurrent-save test, `active` is probably a QSignalSpy. It is checked with a size assertion and then two indexed toBool checks. A failure there reports only one mismatching element. Comparing the whole thing against an expected QList<QVariantList> of {true} then {false} covers the count and the order together, and when it fails it reports either the differing sizes or the first index that differs. The explicit QList<QVariantList> conversion is needed so that QCOMPARE sees matching types, and the braced expected value has to be wrapped in parentheses so the macro does not split it at the commas. The test still pins down exactly one rise and one fall.